Every benchmark program repeats the same setup: a private temporary home with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, so that runs stay out of the user's settings and logs. Some also copy /proc memory readers and random-file writers. These copies should live in one shared place.

This benchmark's main, like its siblings, creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. It does this before constructing QApplication, after forcing QT_QPA_PLATFORM to offscreen when that variable is empty. The same four lines appear in every bench main. The upload and download benches also each carry their own statusKiB, resetPeak and a random-file writer. I'm moving all of this into one bench support header under the bench namespace. PrivateHome wraps the temporary dir and the environment setup. Other benches call filePath on it, so it has to expose that the way QTemporaryDir did.

Here I only include the header and swap the four lines for a const bench::PrivateHome. It still has to be constructed before QApplication, because settings paths get resolved from the environment. It also has to outlive the try block, since the dev server and the views probably write under it. Because it's const, anything used on it, such as filePath, must be a const member. A check should confirm that the private home is in effect before the app starts and that the directory is removed on exit.